Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned to a different column than their neighbours. One brace initialiser in the window-placement code puts one value on each line where the formatter would pack them. Running the formatter over the tree therefore produces unrelated churn in every later change, and that noise buries real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this file three places differ from what the formatter produces. The lambda canTake inside NextActiveWindow has a return expression whose first line runs too long. The WM_SIZE SendMessage in ShowWindow sits on one overlong line. The WINDOWPOS changed initialiser in SetWindowPos lists each field on its own line, where the formatter bin-packs them into aligned columns. The other files have the same kind of drift: long calls and expectations in the tests, MessageWait's signature, and trailing comments aligned to different columns in WindowData, the test globals and the DrawText case table.

I will run the formatter rather than rewrap by hand. That way the result matches its rules exactly and the next run leaves these files alone. Hand-tuning the WINDOWPOS initialiser back to one field per line would look neater. It would be reverted on the next run unless I added format-off markers, and that is more noise than it is worth.

Nothing semantic may move. canTake keeps its operands and their order, so short-circuiting is unchanged. The WM_SIZE call keeps its IsZoomed choice between SIZE_MAXIMIZED and SIZE_RESTORED and the same MAKELPARAM. The WINDOWPOS aggregate keeps its member order: hwnd, insert-after, left, top, width, height, flags. Aggregate initialisation depends on that order, so I will check it carefully after the rewrap. No new test is needed. The existing window-position, message and drawing tests should pass unchanged, and a second formatter pass should produce no edits.